When changes go to the tally system, the report can say that everything holds even though the other outputs were compared only with the console's copy. That copy may be out of date, for example after working offline. The report should then not claim success, and it should tell the user to read the table back.

Separately, when the table is compacted before a read-back and the controller does not confirm the compaction, the read still goes ahead. The read stops at the first hole, so outputs after it wrongly show as unmapped.

Finally, the journal cannot tell an output that did not hold its change apart from one that never answered.

Today `ApplyChanges` compares either with a fresh read-back from the controller or, through `CompareWithCopy`, with the console's own copy. After that, `ChangeReport::Holds` looks at whether it is online, the outcome, the refusals and the verification, and at the comparison's freshness only when there was nothing to change. The verification checks just the outputs that were changed. So a clean apply on top of a copy that `CopyMayBeStale()` flags still counts as holding, and the rest of the table was never checked against the controller. I want the report to carry a flag that is set when the comparison did not come from the controller and the copy may be stale. `Holds` must return false when that flag is set. `Text` should add one sentence saying the other outputs were compared with the console's copy and should be read back. I need to check that the new sentence fits into the existing chain of verify and "Not asked back" texts without changing which of those texts appear. Blocking the apply altogether would be too strict: the changed outputs were verified, and only the rest is uncertain.

`ReadController` sends `MapTableCompress` and then reads, without looking at the reply. If the controller does not compact, the read-back ends at the first hole. I'd rather have one reader call that compacts, checks the reply, and only reads if the compaction was made. Otherwise it returns an incomplete result and tells the user. The session's refresh and whole-table read can use the same call, so this file just swaps to it and keeps `ListRebuild`.

In `Verify`, `Settle` currently receives only a bool, so "answered but wrong" and "no answer" look the same in the journal. Passing a three-way check of holds, not held or no answer keeps that difference. The journal's `Settle` has to change to accept it.

Tests should pin down four things. A report built over a stale copy does not hold and carries the read-back advice. A fresh comparison still holds. A refused or failed compaction leaves the table unread. An unanswered verify line is settled as no answer.